Deciding whether two screenshots are copies of one another means looking at their pictures even when their recognised texts plainly differ. Today the only word-level test compares sorted words as a bag. Two chats with one contact list, two pages with one vocabulary, or two terminals with one prompt share most of their words, so they look alike. A fast, reliable way is wanted to tell such texts apart from their reading order alone, so that no picture comparison is needed. A second reading of one screen must still count as the same text. The times of day a text shows are also wanted, kept separate, so that a clock that moved on can be told apart from other differences.

At present words() folds the text, drops times of day, collects runs of letters and digits and sorts them. otherWords() and otherNumbers() work on those sorted lists. Sorting discards order, and order is what separates two screens of one layout: they share the words but not the pairs of words read one after another. I will split words() into wordsInOrder(), which keeps reading order, and have words() sort its result, so existing callers behave as before. sketch() keeps only the words tellsApart() accepts. It hashes each adjacent pair into a quint32 (a single word alone when only one remains), then sorts and deduplicates, which gives a compact set a caller can store per shot. sharesLittle() counts the overlap of two sorted sketches with a merge. It reports "other" when fewer than half of the smaller sketch, or fewer than a third of the larger, is shared. That second bound covers a short terminal beside a long one.

Small sketches are unreliable, because a misreading can garble a short text entirely. So below kFewestToTell entries sharesLittle() returns false, and plainlyOther() falls back to otherWords(). Once both sketches are large enough and share enough, plainlyOther() answers false rather than consult otherWords(). timesOfDay() gathers the clock readings that words() strips, so a caller can tell when a clock moved on. The unit tests should pin down the following. Copies of one screen made by a palette, a re-encode, a resize or a pointer are judged the same. A changed word, a ticked box, an added row, or a lone word with one letter other are judged different.